Only the time diagram copes with long recordings. It keeps an envelope of the signal and, before each redraw, gives its graph just the samples in view, or each pixel column's minimum and maximum. The trend and segment statistics windows instead load one graph point per sample into their "Source" graph. With long recordings they use much more memory and redraw far more slowly than the time diagram. Every chart that plots the recording's working signal should hold only what it can show and redraw in time that depends on its width, not on the recording's length.

Today `TimeDiagramView` owns a `timediagram::Envelope`. `Refill` builds it from `Samples`, and `FillVisible` runs on `beforeReplot`. `FillVisible` takes the x axis range and pads it by a sample at each edge. If the span holds no more than twice as many samples as the axis rect has pixel columns, it writes the raw samples. Otherwise it asks the envelope for each column's min and max and writes them in zigzag order. The trend and segment statistics forms don't do any of this. They call `SamplePoints` from the shared chart helpers, which fills a vector with every sample once, at construction. QCustomPlot's adaptive sampling can thin out what gets drawn, but the graph still stores every point and walks them. That is the cost on long recordings.

I could copy `FillVisible` into both forms, but that makes three copies of index clamping that is easy to get subtly wrong. I'd rather move the logic into a small QObject, `EnvelopeGraph`. It takes the chart, the graph and the recording, has the chart as its Qt parent, and connects its own `Fill` to `beforeReplot`. The trend form can then create one and forget it, and `SamplePoints` can go away. The trend window needs sample times rounded to float to match what the trend fit uses, so that becomes a constructor flag applied to every emitted time, envelope columns included. The range should come from the graph's own key axis, not from `chart_->xAxis`, so the class doesn't assume which axis carries time. The envelope is built once in the constructor. `Rebuild` is exposed for load and filter changes, and `TimeDiagramView::Refill` becomes `Rebuild` followed by `Fill`.

There are edge cases. `SampleCount` and `Samples.size()` might disagree, so I'll clamp the count to the smaller of the two before making the span. With no samples or a non-positive period the graph is cleared. The reserve size must never go negative. The segment statistics form computes its y extent from the source graph's value range before it replots. Since the data now only arrives on `beforeReplot`, that code must call `Fill` first, or it will measure an empty or stale graph. Its source graph should also get adaptive sampling like the time diagram's. Any other code that reads the source graph's data outside a replot probably needs the same care, and I'll check for it.

Removing `SamplePoints` also means `charts.h` no longer needs the recording header. Any file that included it only for that, or that still calls `SamplePoints`, needs a look. `TimeDiagramView` drops its envelope member and the `FillVisible` declaration and keeps a pointer to the new object instead.

A test should check several things. A narrow range gives exactly the raw samples at times of (i + 1) times dt, one extra at each edge. A wide range gives two points per reduced column, alternating min and max. With `floatTimes`, the times equal the float-rounded values. A count larger than `Samples.size()` never reads past the buffer. A zero period or an empty recording leaves the graph empty.